When a move is made with redirects (for example `mv ... --redirects htaccess`), undo takes the redirects away along with the move. A later `redo` repeats the move but does not leave the redirects again, so the site ends up different from the first run. Redo should bring back the same redirects in the same form, and undoing the redo should remove them again.

Today the journal entry keeps the steps and page changes that let undo remove the redirect files and appended rules. It does not keep which redirect form was asked for. So when Redo runs the command again, it has no means of leaving them again. I'll record the form name on the JournalEntry. That needs a RedirectFormatName to go with RedirectFormatNamed. In Redo, once the command has run again and report.done is not empty, I call LeaveRedirects with that form and fold the result into the new entry with the existing Journal helper, so the redo's own undo removes them. I'll move Journal and TakeBack up so Redo can use them. I'm not replaying the old steps, because the destination may differ in detail, and rerunning LeaveRedirects matches what the first run did.

If the journal cannot be written, Redo reverses the command. It must then call TakeBack on what it left, before Unexecute, so nothing stray remains. Any problem reported by LeaveRedirects goes into the report. The test should cover each form: after redo the files should match exactly what the first move left, and after a further undo they should match the original site.